equalizeHistWithClahe accepts any tile width, tile height and bin count. A tile smaller than one pixel leads to a division by zero. A bin count outside 2 to 65536 indexes past the histograms or past the 16-bit quantisation. Bad parameters should be refused up front, with a failure message that names the violated condition, and the output should stay empty. This must hold for small images that otherwise pass straight through, not only for large ones. Valid edge values, such as 1×1 tiles or 2 and 65536 bins, must keep working.

Right now equalizeHistWithClahe takes tileWidth, tileHeight and bins and feeds them straight into the tiling and histogram code. A zero or negative tile size becomes a divisor, and a bin count of 0, 1 or above 65536 breaks the histogram indexing and the 16-bit quantisation. There is also a small-image path that hands the input back with shared pixels. That path probably returns before any parameter is looked at, so a bad call on a tiny image passes silently, while the same call on a bigger image crashes or misbehaves. I want the checks at the very top of the function, before the small-image early return. The conditions should read exactly "tileWidth >= 1 && tileHeight >= 1" and "bins >= 2 && bins <= 65536", so the failure text shows which rule was broken. The assertion mechanism in the implementation still needs a look. It has to produce text that testsupport::failureText can capture, which probably means throwing with the condition string embedded. The output must not be written before the check.

The test runs each refused case against a 40×40 image and an 8×8 image. The 8×8 image probably falls under the pass-through path, and the 40×40 one goes through real processing. The cases are a zero width, a zero height, a negative width, and bin counts of 1, 0 and 65537. For each one I assert that the captured text contains the condition and that out stays empty. I also pin the boundaries that must still be accepted: 2 bins, 65536 bins, and 1×1 tiles with 16 bins. Together these show the bounds are inclusive exactly where intended.

I need to add includes for the failure-text helper and for std::string in the test file.